Group boxes (frames) in windows drawn by the Win32 backend paint badly. Their inside is not cleaned, so stale pixels show through, and a frame can cover the controls it is meant to hold. Buttons inside a frame also do not get the normal dialog face colour when no colour is set. Frames should draw cleanly on the window background, sit behind the controls inside them, and leave the controls' tab order unchanged. This matters because frames are a common way to group settings, and the current look is broken.

Today `window_shown` gives the top-level window `WS_CLIPCHILDREN`. In `create_controls` the frame, a "BUTTON" with `BS_GROUPBOX`, has `WS_CLIPSIBLINGS` stripped from its style. Controls are made in model order. A group box does not erase its own inside. With the parent clipping children, nothing paints that area, so old pixels stay there. Without clip-siblings, and with the frame often made before the controls it holds, the frame draws its border and caption over them. Both problems come from how the window, the frame and the siblings are stacked and clipped.

My plan is to drop `WS_CLIPCHILDREN` from the window so it paints the background the group box leaves alone. I will keep `WS_CLIPSIBLINGS` on frames, so `BS_GROUPBOX` is simply ORed in. I will also make frames last. The first child made is the top one, so frames made last end up below everything else, and clip-siblings then keeps them off the controls. I build an index order in two passes, non-frames first and then frames, each pass in model order. Because I keep `nw.controls[i]` tied to `controls[i]`, the id lookup in `on_command` still works. Creation order also sets tab order. Frames are not tab stops, so the other controls keep their order. The other option is to move frames with `SetWindowPos` after creation. That is an extra step per frame, and it is easy to get wrong when windows are rebuilt.

In `handle`, for the default colour, I will also answer `WM_CTLCOLORBTN` with the `COLOR_BTNFACE` brush, not only `WM_CTLCOLORSTATIC`. Then a control that sends the button message also gets the dialog face. In passing, the range check in `on_command` compares a promoted int with `size()`. I cast it to `size_t` to remove the signed/unsigned warning; the bounds stay the same. Nested frames need a look. Frames keep their model order among themselves, so an outer frame listed first sits above an inner one. With clip-siblings, the outer frame's border may clip the inner one. That is probably fine for frames that do not overlap, but I should check it.

A test should check the z-order with `GetWindow(..., GW_HWNDNEXT)`: every non-frame child comes before every frame, and non-frames keep model order. Clicks on controls after a frame in the model must still reach the right model control. A visual check should show a frame drawn on window background around its controls, with no stale pixels inside when the window is uncovered or redrawn.